If Enter is held down on the calculate button, the result box opens and then closes at once. The key's auto-repeats reach the box's OK button and dismiss it before the user can read the levels. A key should only count in the box if it was pressed after the box opened. The fix is wanted in the Qt build and in the Windows build.

Right now Form1::ShowOutcome builds a QMessageBox, tweaks its grid, adds a Ctrl+C shortcut and runs it. Nothing tells a fresh press apart from the repeats of a key held since before the box appeared. Enter on the button opens the box, the next repeat arrives inside the box's own loop, the default button takes it, and the box closes. The shared rule, that a repeated key is not taken, belongs with the other key rules in the form header as BoxTakesKey, so the Win32 side can use it too. There, a WH_MSGFILTER hook checks lParam bit 30. On the Qt side I use QKeyEvent::isAutoRepeat.

I want the box to keep Ctrl+C and the buttons' own key handling, so I don't subclass the box or its buttons. I install one stack-owned event filter on the box and on every child widget. It drops KeyPress and also ShortcutOverride, since a repeat could otherwise trigger a shortcut. The filter lives for the whole exec, so stack lifetime is fine. A test should send several auto-repeat Return presses to the box's focus widget from inside its loop. It then checks that the box is still visible and that it was still read afterwards.